Vantrel.PlaySound and Vantrel.PlayMusic check their arguments with the bare Lua checks, unlike the other game functions. A bad call produces a generic Lua message that does not name the function or the argument, so level scripts are hard to debug. Both should report errors in the same form as the other functions, for example "Vantrel.PlaySound: argument 1 (name) must be a string, got nil". PlaySound's optional pan position has to stay optional.

Right now PlaySound calls luaL_checkstring and luaL_checknumber on stack slots 1 and 2. If slot 3 is neither none nor nil, it checks x and turns it into a pan relative to the view position and kViewHalfWidth. PlayMusic just checks slot 1. The other functions use ScriptArguments::Check, which names the function and the argument. That helper indexes from the top of the stack using the expected count, so an optional trailing argument or an extra one would shift every index. For that reason I am adding CheckLeading, which takes the full name list plus a required count, reads from argument 1 using absolute stack indices, and has Has(n) to treat a missing or nil argument as absent. PlaySound then requires 2 of {name, volume, x}, and PlayMusic requires 1. The errors unwind with longjmp, so I read every argument before any object with a destructor exists, and the SoundManager lookup comes after that.

The tests need to cover these cases: a nil name gives the argument-1 message; a table for x gives the argument-3 message; PlayMusic() with no arguments reports "expects 1 argument (name), got 0"; a numeric string for volume, an explicit nil x, and a trailing extra argument all run without error. For scripts to reach the sound functions under the level checker, it probably needs a SoundManager with no device, registered through StartWithoutWindow and cleared after teardown.